Several GUI test files each carry their own small copy of the same chores: reading a file's contents back, writing text into a file, and showing a window and waiting until it is exposed or active. The copies differ slightly in return types and in how failures surface. In the merge-dialog test, a write failure inside the helper does not stop the test. I want one shared set of these helpers used everywhere, with the local duplicates gone. The answer-simulation routine in the merge-dialog test should also be shorter. Test behaviour must stay the same.

Right now this test file defines ReadText, which returns a std::string (empty if the file cannot be opened), and WriteText, which opens a file for writing and calls QVERIFY itself. Other test files have the same kind of thing under different names: ReadAll returning a QString, FileBytes returning a QByteArray, and repeated show-then-qWaitForWindowExposed or setActiveWindow-then-qWaitForWindowActive sequences. The WriteText design has a real weakness. QVERIFY inside a void helper only returns from the helper, so a failed write lets the test keep running against a missing or stale input file.

I am switching to shared helpers that the other files already take from the common test helper header: ReadFile, which gives a QByteArray, WriteFile, which reports success as a bool, and ShowExposed and ShowActive for windows. Because WriteFile returns a bool, the caller wraps it in QVERIFY and the test function itself aborts on failure, which fixes the weakness. The merged-text comparison becomes QString::fromUtf8(ReadFile(userFile)) against the expected QString, so the comparison is unchanged. An unreadable file probably still yields an empty result, as ReadText did, but I should confirm that in the shared helper. This file probably needs the helper header included if it does not already pull it in, and that needs a look.

While I am in this file, AnswerBy is a long switch in which four of the cases differ only in which button they click. I am replacing that part with a small array of the four buttons, indexed by the way. This relies on KeepClick, InstallClick, DecideLaterClick and AcceptAllClick being the first four enumerators in that order, and the enum declaration shows they are. The comment on the array states that dependency, and the guard `way <= AcceptAllClick` keeps the other values from indexing into it. EscapeKey and EnterKey keep their key clicks. Everything else, which means only CloseWindow, falls to dialog.close(). If anyone ever adds a new enumerator, it would silently close the dialog, which is acceptable in a test helper but worth keeping in mind.

No new test is needed. The existing merge test, with its scripted answer sequences and the expected questions and merged text, should pass unchanged. That confirms both the rewritten AnswerBy and the helper swap. The other test files should likewise pass unchanged after their duplicates are removed.